When a mapped file is cut short while we read it, the SIGBUS handler turns everything from the faulting page to the end of the mapping into zeros so the read can continue. A search that runs on to the end of a large mapping then holds memory for everything that was cut off, not just what it is reading now. The handler can also change errno under the code it interrupted. Reading past a file's new end should cost a bounded amount of memory however much was cut off, and errno should be left as it was.

Today `on_sigbus` finds the slot whose mapping holds the faulting address, rounds it down to a page, and maps anonymous read-only zeros with `MAP_FIXED` over the whole range from that page to `end`. It then sets `shrank` and returns. One fault covers the rest of the mapping, which is simple. But a search that keeps scanning, and other changes now make long scans over huge lines normal, touches every one of those zero pages and holds them all. The handler also calls `mmap`, which may set errno, and it never restores errno for the interrupted code.

I will map zeros one window at a time instead, with `k_zero_window` set to 8 MiB. The window runs from the faulting page to `page + k_zero_window`, or to `end` if that is nearer. When the scan leaves the window it faults again, and the handler maps the next window. Each slot records its current zero window in `zeros_begin` and `zeros_end`. On each new fault I `madvise(MADV_DONTNEED)` the old window, so its pages go back to the kernel. I don't `munmap` it, because then a later touch of those addresses, say a backward look in the regex, would crash. A dropped private anonymous range simply reads as zeros again if touched, so steady state costs about one window. I skip the madvise when the old window is empty or overlaps the new one. Advising an overlapping range would drop pages I have just mapped, and the `MAP_FIXED` mapping has already replaced that part anyway.

The handler must stay async-signal-safe: it uses only `mmap`, `madvise` and atomics, and saves and restores errno around all of it. Relaxed ordering for the window fields is probably enough, since the faulting thread is the one reading the mapping. Whether a slot can fault on two threads at once still needs a look. `MappedFile::map` must reset both window fields to zero next to `shrank`. Otherwise a reused slot would advise a stale range that may now belong to someone else. `madvise` failing is ignored, because the read still works.

A test should map a file well over one window, truncate it early, and read to the end. The read should finish, see only zeros past the new end, and set `shrank`. It should also re-read an earlier zero window and find zeros there, check that errno set before the read is unchanged after it, and map a second file in the same slot to check that no stale window carries over.